The text shaper test that compares each glyph's advance with the font's own is too loose. It shapes the whole word, so kerning can shift advances, and the test lets each one drift by a full pixel. That tolerance could hide a real scaling or rounding error in the shaper. The test should hold each letter's unkerned advance to the font's value within the shaper's 1/64-pixel precision. It should also still check that advances scale with font size.

Right now the test shapes "Quarnelis" in one go at 64 and at 16 pixels. It checks that each glyph id matches `character_map.glyph_id` and that each advance is within 1.0 of `free_type_advance(id)`, because a kerning pair in the word can move the pen. A whole pixel is much coarser than the shaper's 1/64 units, so a scaling bug smaller than a pixel would pass unnoticed. Loosening the check to absorb kerning is the wrong trade. The better move is to remove kerning from the comparison: shape each letter on its own, with no neighbour to kern against, and expect the advance within 1/64 of FreeType's.

I'm keeping the full-word shape so the id order and the glyph count are still checked. Only the advance checks move to the single-letter shapes. I'll build one 64-pixel shaper and one 16-pixel shaper up front instead of temporaries, since they're now called once per letter. Making `letters` a `std::string_view` lets me pass `letters.substr(i, 1)` straight to `shape`. The char32_t lookup then needs a cast, which is fine because every letter is ASCII. I'll assert that each 64-pixel lone shape gives exactly one glyph before indexing into it. The 16-pixel advance times four should still match the 64-pixel one within 4/64, as before, but now both are unkerned. The old check that the small shape's size equals the word length goes away, since the small shaper no longer shapes the whole word.